Setting a volume on the primary DirectSound buffer should turn down everything the device plays, as it does on Windows. Games use it as a master volume. Today that behaviour is not checked, and it may well be ignored. It needs to work and stay working.

The primary-buffer test checks several things. SetFormat rejects a bad format with DSERR_BADFORMAT. The primary's status stays 0. Creating a second primary hands back the same object. Nothing yet ties the primary's SetVolume to what a secondary buffer sounds like. The mixer probably applies each secondary buffer's own volume but not the primary's, so a master-volume call would succeed and change nothing. I want the primary's volume to act as a gain over the whole mix, probably on the listener, rather than being folded into each voice. That way it also reaches buffers created later.

The test should pin an exact number. DirectSound volumes are in hundredths of a decibel, so -2000 is -20 dB, an amplitude factor of 0.1. I set that, then play a non-looping static buffer of 100 frames at 20000. Frame 10 of the rendered left channel must come out as exactly 2000. I sample frame 10 rather than frame 0 to stay clear of any start-up edge. Expecting exact equality also checks that the dB-to-gain conversion and the rounding land on the whole number.